Every time the engine builds the long table for a batch, it rebuilds each code column's dictionary from scratch. That means sorting, deduplicating and fixing invalid UTF-8 in the keys, names, units and meanings, and then turning the texts into a fresh Python list of strings. A feed of messages of one kind produces the same dictionaries call after call. The work is repeated each time, and pandas and Arrow are handed new, equal objects they cannot recognise. Batches with the same dictionary texts should reuse that work and get back the very same Python objects.

Today `dictionary_of` takes a vector of string pointers, with null meaning no text. It converts each entry to its shown form, using `utf8_lossy` when the text is not valid UTF-8. It then sorts and deduplicates the texts into a `Dictionary` value and finds each entry's code with `lower_bound`. `RowCoder` calls it four times per batch, for keys, names, units and meanings. It copies the texts into each `CodeColumn` through `set_texts` and also rebuilds the kind column's texts. Later the Python layer turns each column's `texts` into a new list through `string_list`. None of this carries over from one batch to the next, even though successive batches of one message kind almost always yield identical entry texts.

My plan is to make the dictionary a shared, immutable `TextDictionary` that carries a serial number, and to have a `TextDictionaryCache` hand out these dictionaries. The cache key is the entries' texts, position by position, including which entries are null, and not their addresses. Addresses change from batch to batch while the texts stay the same, so matching on addresses would miss almost every time. The cache keeps a hash of the entries for a cheap first check. A full comparison then guards against collisions, and it also checks entry count and presence flags so that a null entry never matches an empty string. Recently used items move to the front, and the oldest is dropped past `capacity`. A mutex is needed because `long_table_codes` runs without the GIL and could be called from several threads. Each new dictionary gets `next_serial_++`. The serial lets the Python side keep its own small LRU of tuples keyed by serial and return the same tuple object again. I'm switching from lists to tuples so the returned objects are immutable and can be shared safely. The kind column's dictionary is a static with serial 0, meaning "not from the cache", and the Python side always builds that tuple fresh. The cache must therefore never hand out 0, which I should verify is how `next_serial_` starts.

While rewriting `sorted_dictionary` I will also stop copying every text. Valid UTF-8 entries are viewed in place through `string_view`, and only lossy forms are stored. `lossy` is reserved to `entries.size()`, so `push_back` never reallocates and the views into it stay valid. The distinct views are copied into owned strings only at the end. The dictionary has to own its texts because it outlives the batch.

`RowCoder` now takes the cache and reads the code vectors from `out.*.dictionary->code_of`. The meanings lookup gets its codes from the same shared dictionary. `LongTableCodes` and `CodeColumn` need `dictionary` in place of `texts` in the header. Callers of `long_table_codes` need a cache argument. The engine binding uses a process-wide cache that is deliberately leaked, to avoid teardown order problems. Tests create their own cache.

Edge cases to get right: an empty entries vector; all-null entries; two raw texts that differ only in invalid octets, which still collapse to one shown text. A cache hit must match the raw texts exactly, not just the shown forms. That is stricter than necessary, but it is correct.

Tests should pin down several things. The same texts at different addresses return the same pointer. A changed text, a null turned into a present entry, or an extra entry each give a new dictionary with a different nonzero serial. `code_of` uses -1 for nulls. Eviction happens past capacity. The existing long-table expectations must still hold when read through `dictionary->texts`, across thread counts and with a shared cache.